Amounts on invoices read differently depending on where you look. The item dialog's grid shows a line value like "-1998,00", while other places group thousands. Quantities come out in a different form from the register's item grid, and the price cell does not match either. A price typed the way the grid displays it, for example "1 250,5", should be accepted. Every place that shows a line's quantity, unit price and value should use the same grouped-thousands form with a decimal comma. When a price cell is opened for editing, the editor should start from what the cell shows.

Right now `WorkItemsModel::data` formats VAT and quantity with `QString::number`. That gives a dot decimal and no grouping, so 2.5 shows as "2.5". Price and value go through `InvoiceFormats::plain`. The storno test expects "-1998,00", so that form has a decimal comma but no thousands separator. The register's item grid formats its own columns elsewhere. The two views therefore drift apart. The fix is to route every cell through one shared formatting module, `numbertext`, that the register grid also adopts. VAT uses `plain` and quantity uses `quantity`. Price uses `amount` for display and `amountForEdit` when the edit role asks. Value uses `amount`. The blank-row rules stay as they are: price, VAT and quantity are hidden on a blank zero row unless editing, and value is hidden on a blank zero row in every role.

Parsing also needs to follow. `parseNumber` currently trims the text, strips spaces, swaps comma for dot and calls `toDouble`, and it treats empty text as zero. That already copes with "1 250,5". It will not cope with whatever separator the shared formatter uses for grouping, which may well be a non-breaking space. So I'll delegate to `db::numberFromText` from `core/db/Record.h`. Keeping one parser next to one formatter stops the two from drifting apart again. The empty-cell-is-zero rule has to carry over, and I'm relying on `numberFromText` returning a value for empty text. That needs confirming. I'll write the parsed value only on success and report failure otherwise, as now.

The line-edit binder changes with this. Its numeric fields show the formatted text, and a field that still shows that text is not written back, so displaying a value rounded or grouped never changes what is stored. The register's `Teladasok` grids switch to the same formatting. The `InvoiceFormats` include probably has no remaining use in this file and can go.

For tests, the storno expectation becomes "-1 998,00". A new test sets a known price and quantity, 3250 and 2.5. It checks that the register grid and the dialog grid agree: "2,5", "3 250,00" and "8 125,00". It also checks that the price editor opens on "3 250,00", that typing "1 250,5" and pressing Enter gives "1 250,50", and that the totals field follows the same grouping.